In the text editor, pressing Tab at the start of a list item just inserts a tab character, and Shift+Tab does nothing useful. As in every word processor, Tab there should indent the item one level and Shift+Tab outdent it. Elsewhere Tab should still type a tab, and in tables it should keep moving between cells.

Today keyPressEvent sends list-related keys to listKey, which handles Enter on an empty item and Backspace at the start of one. It does so only without Shift. Tab (key 9) falls through to the normal path and gets typed as a tab. I'll add a separate listTabKey(bool back) and call it from keyPressEvent when the key is 9. Shift+Tab usually arrives as Qt::Key_Backtab, but some platforms may send Key_Tab with the Shift modifier, so I treat either one as "back". I keep this separate from listKey because that path skips any key with Shift held, and Shift is exactly what outdents.

The guard returns false for read-only text, a selection, a block that is not a list item, a caret not at block start, or a caret inside a table. In all those cases Tab behaves as before. Otherwise lists::changeLevel moves the item by ±1, and cursorChanged() refreshes the display. The test should check that repeated Tab deepens the item from L1 to L2 to L3 with the right numbering. It should check that Backtab and Shift+Tab each bring the item back up a level. It should also check that a Tab in the middle of an item's text, or in a plain paragraph, still inserts "\t".